A headless run decides its exit status by looking at box titles. Any OK-only box titled "Error", "ERROR", "Warning" or "Fail!" marks the run as failed. That is fragile. A failure whose box carries some other title passes as success. A translated or reworded title changes the result. A lowercase "error" is missed. The exit status should instead follow what the run actually reported. Failures should fail the run. Questions and the success result should not. Dialogs should only print each box as one line and answer OK or Yes.

Today HeadlessDialogs::MessageBox records each box in shown_, prints BoxLine(title, text), and sets errorShown_ when IsErrorBox says the box is an error. IsErrorBox is true only for kBoxOk boxes whose title exactly matches one of the four entries in kErrorTitles. The exit status comes from ErrorShown(). The title is a poor signal for this. Catalogue texts can be replaced, the batch adds its own boxes, and a failure under any other title is not counted. The thing that actually identifies a failure is the message code the dispatcher shows, not the words on the box.

So I am taking error classification out of the dialogs entirely. IsErrorBox, kErrorTitles, errorShown_ and ErrorShown() all go, along with the <array> include. MessageBox is left to record, print and return HeadlessAnswer(type). The header comment will say the exit status follows the codes the dispatcher showed, not titles. Whatever decides the exit status now has to judge by code. It is probably a ReportsFailure over the catalogue codes, and I still need to check that every caller of ErrorShown() moves over to it. I could have extended the title list or made the match case-insensitive. That would still tie the exit status to title text rather than to the code shown, so I am not doing it.

In this test file, the table test of IsErrorBox goes away with the function. The classification cases move to a test keyed by code, where SUCCESS and the confirmation codes are not failures and out-of-range codes such as 99 and -1 are. The remaining dialogs test drops its ErrorShown() checks and is renamed to say what it still pins down. That means every box is printed as one line, OK/Cancel gets OK, Yes/No and Yes/No/Cancel get Yes, and file dialogs return nothing. The file's top comment loses the clause about counting errors.